Many test suites read the program's error log by hand. Each one rebuilds the path from the program directory plus "/Errors.log", and some keep a small private helper for it, such as a file-local Errors(w) function or a fixture member Errors(). These copies are scattered and can drift apart, and if the log's location ever changes, every test must be edited. The test world that owns the program directory should be the one place that hands back the error log's contents, so that every test asks it in the same way.

Today the startup and exit tests in this file use a file-local helper, Errors(const test::TestWorld&), which reads w.ProgramDir() + "/Errors.log". The FaxWorld fixture has its own Errors() member that does the same thing through its world member. Logging, CWinReg, queue control, address book and mail session tests each inline TestWorld::ReadFile(... + "/Errors.log"). That makes the same path knowledge live in at least three forms. The TestWorld object already knows ProgramDir(), so it is the natural owner of "read my error log".

I'll give TestWorld an Errors() accessor and drop the local copies. Here the anonymous-namespace Errors goes away. Its calls become w.Errors(), including the stream-insertion message in the ExitApp test. The FaxWorld member Errors() goes too, and the fax tests call world.Errors() instead. Keeping the fixture member as a thin forwarder would be less churn. But it would leave two names for one thing, and tests outside the fixture, such as QueueControlWithoutDaemon, would still differ. So I replace it outright. The trace helper Trace() stays local, since its file name depends on the tool being run.

The behaviour must stay identical. The accessor reads the file fresh on each call, just as the old helpers did. That matters where a test checks the log, runs more commands, and checks it again, as in the address book and HylaFax tests. If the file is missing, the result should be whatever ReadFile gives for a missing file, which is probably an empty string, since some tests search it with find. The existing assertions on log contents, counts and exact record text already pin this down. The whole suite should pass unchanged once everything compiles against the new member.